The xls differential test carries its own private helpers for listing a folder's files by extension, running a comparison script, and detecting a sanitized build. Other tests need the same file listing. It should live in the shared test file helpers. It should also cope with a missing folder instead of failing.

Today the differential test has its own FilesOf, which walks a folder with std::filesystem::directory_iterator, keeps entries whose extension matches, and sorts the result. That is generic, so it belongs next to ReadFile and WriteFile in the testing_support helpers, where other tests can reuse it. The helpers header needs <algorithm> for std::sort. The local FilesOf loop uses the throwing form of directory_iterator, so a missing folder aborts the test. That matters because the openpyxl test scans both /tests/fixtures/workbooks and /examples. With the std::error_code overload, a missing folder simply gives an empty, sorted list, which is what I want the shared FilesWithExtension to document.

I take the extension as a std::string instead of a const char*, and the comparison against path::extension still works. The differential test then drops its local copies. XlsFiles becomes a thin wrapper, and the openpyxl loop calls the shared helper. A test should check the sorted order, the extension filtering, and an empty result for a folder that does not exist.